The cable panel test in the app window suite keeps the node it feeds in a local called `fill`, but that node is a ProbeNode. The panel label it checks even reads "Cable from 'Output' of 'Probe'…". The misleading name makes the test harder to follow when you read what the cable delete and node selection assertions expect. The test should name the variable after what it holds, and its behaviour should stay exactly the same.

In CablePanelResizeAndDeleteCableClearingTheViewSelectionOnly, the test feeds a ProbeNode and stores the result as `fill`. That name probably comes from an earlier test that used a different node. The same variable appears later in two assertions. One checks that after MSG_DELETE_CABLE the node's outputPin has no cables left. The other checks that CMD_DELETE_CABLE with no cable selected clears only the view's selectedNode and leaves s.selection.node() on that node. The label the test asserts names 'Probe' as the source, so `fill` contradicts the text right next to it. Renaming it to `probe` makes all three uses say what they mean.

This is a pure rename inside one test function, so no assertion, message or ordering changes. I only have to make sure every use of the old name changes together, so the test still compiles. Alongside this I'm tidying the undo tests. There I drop the small `Row` helper and index s.valueControls directly. I also restructure the "Change Level" drag so the press happens once before the loop, with processEvents around each move. That keeps those tests readable without helper indirection. Nothing new needs testing. The existing assertions already pin down the behaviour, and they should pass unchanged.